The row-text helpers (the column caption, extension stripping, size text, per-column text and whole-row text functions), along with the grouped-digit walker they use, still use the capitalised naming style. Newer code in the project names free functions in lower camel case. This mix makes call sites read inconsistently and makes it harder to guess a helper's name. These helpers should follow the lower-camel-case convention, and every caller and test should keep building and behaving exactly as before. No output text or behaviour should change.

Today the file defines ColumnCaption, RemoveExtension, SizeText, ColumnText and MakeRowTexts as free functions. RowTextBytes::append calls the template ForEachGroupedDigit twice: once for the size, with a separator callback that appends thousandSeparator_, and once for the length16 value, with an empty callback. These are capitalised, while the project's newer style uses lower camel case for free functions. The work here is only the rename. Each body stays the same: the size text still returns kUnknownSizeText for -1, and the column switch still maps 0 through 4 to the name text, FDate, FType, the size text and FLength. Sutun1NeOlacak and RowPictureSlot are not part of this pass, so I leave them alone.

I'm doing a plain rename with no deprecated aliases. All of these names live inside the project, so a compatibility forwarder would only keep the old spelling alive. The header declarations have to change with the definitions, including the comment that mentions MakeRowTexts. The grouped-digit template lives in its own header and has another caller in GroupedNumberText, so that header and that call site need to change too. The other callers also need updating: the result list model uses makeRowTexts when it fills its row cache and columnCaption for header text, and a bulk-output test compares lines against makeRowTexts. ItemCountText, ElapsedSecondsText and FileIconOf are going through the same convention pass at the same time, so I have to check their call sites as well.

There is one trap in the row-text test. It has a slot named removeExtension, with a removeExtension_data partner. After the rename, an unqualified removeExtension(text) inside TestRowTexts::removeExtension would find the member slot first through name lookup and fail to compile, because the slot takes no arguments. So I'm renaming the slot pair to removeExtensionCases and removeExtensionCases_data, which keeps QTest's _data pairing intact. ResultList::removeRecordsAt is also getting a new name, removeRecordsAtIndexes. It probably sits too close to RemoveRecordAt for comfort, but I still need to check every caller of it.

No behaviour changes, so the existing tests are the guard. The extension cases should still cover "archive.tar.gz" giving "archive.tar", ".gitignore" giving an empty text, and a dotted directory path with no extension staying as it is. The column test should still pin "1,048,576" under US formats, "1.048.576" under German formats, "-" for size -1, "0" for size 0, and an empty text for a cleared date. The bulk-output test still ties the RowTextBytes lines to makeRowTexts joined with tabs. The main check is that the whole project still compiles.